Several source and test files no longer match the project's formatter style. Long lines run past the column limit, and some wrapped brace initializers are not aligned the way the formatter lays them out. I want the affected code reformatted to the standard layout so that format checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In the VM calls test for closures that do not capture undefined locals, the instruction list is wrapped by hand. The first two rows hold four instructions each, packed to the right margin, and the columns do not line up. Elsewhere it is worse. Some lines in the property tests run well past the limit, including the keys lambda's loop body and several run calls with FailIfArrayMethod. The compiler's Member/Index/Call type check splits a condition that fits on fewer lines, and the FailIfArrayMethod expectation in the compiler statement tests is not indented the formatter's way. All of this is probably what the configured formatter would produce differently, so I will run it rather than rewrap by hand, and I will accept its choices, such as three-column alignment for the closure code list.

It has to be whitespace-only. Instruction order, string contents and expected values stay exactly as they are, so the existing tests keep the same meaning. There is no new test to write. Rebuilding and running the current suite, plus a clean format check, is the verification.